The platform file layer can only read a whole file or replace one atomically. Callers also need to read just the start of a possibly large file, and to copy a file to a new name. The copy must never overwrite an existing file, must be durable on disk, and must leave no partial file behind.

Today read_whole_file opens the path read-only and loops over read into a 64 KiB buffer until end of file. It retries on EINTR and returns the system error text on failure. Reading only a prefix is the same loop with a cap. So I turn it into read_file_prefix, which asks for at most the remaining bytes on each read, and make read_whole_file pass the largest size_t. That is one loop rather than two near-copies. An empty file, a zero cap, and a file shorter than the cap should all come back cleanly.

For the copy I open the target with O_CREAT|O_EXCL and map EEXIST to false. That makes "already there" an answer, not an error, and avoids a check-then-create race. The copy reuses write_all. I fsync before close. Any failure after the target is created unlinks it. Tests should cover an existing target staying untouched, exact content for files larger than the buffer, and a missing source giving an error.